The path-taking digest helper opens files itself with its own sharing rules, apart from the project's usual way of holding files. Retire it, so every digest is taken from a file the caller has already opened, and keep the recovery test's SHA-256 check working.

Right now the file-digest module offers two entry points. DigestFile takes a path, calls CreateFileW with GENERIC_READ, FILE_SHARE_READ and FILE_FLAG_SEQUENTIAL_SCAN, and passes the handle to DigestOpenFile. That helper hard-codes a sharing policy that may not match how the rest of the code holds files, so I'm removing it and keeping DigestOpenFile as the only API. Its header comment has to absorb the failure wording that used to sit on DigestFile, and the win_handle include can go once DigestFile is gone.

The recovery test's FileSha256 helper calls DigestFile, so it must change. It will open the file through sys::HeldFile::Open with Hold::NoWriting. I'm assuming that mode matches the old read-with-shared-readers behaviour, which still needs a check. The helper then digests file.get(), and a failed open still yields an empty string. Any other caller of DigestFile elsewhere also needs a look. The existing AFinishedDownloadIsNeverLost comparison should keep pinning the expected hash.